The board code computes the bend point of a two-leg trace (one leg horizontal or vertical, the other at 45 degrees) in two places: the via item and the section item each keep an identical copy with its own tests. They can drift apart, and any fix has to be made twice. I want one shared implementation that both vias and traces use, with the same results as today.

Right now TGraphicsViaItem::MidPoint_0_135 and TGraphicsSectionItem::MidPoint45 have the same body. Each takes the larger of |dx| and |dy| to choose the straight axis, then places the bend either one diagonal run from the start (diagonalFirst) or one diagonal run before the end. Both are static and use no item state. The via calls its copy in UpdateLinkedWiresGeometry when it re-bends the wire pairs linked to it. I could have the via call the section item's version, but that ties the via to the section class for plain geometry. A neutral helper is cleaner, so I'll put the function in FuncTrace as FuncTrace::MidPoint_0_135, include it in the via source, and delete both class statics along with their header comments. Other callers of MidPoint45 in trace drawing probably exist and still need a look so they switch to the shared function.

The behaviour has to stay exactly the same. When |dx| equals |dy|, the test ax > ay is false and the vertical branch runs, so a square offset gives the end point with diagonal first and the start point with straight first. The two old test tables go with the class statics. Their cases should move to a test of the shared function: left, right, up and down, each with both diagonalFirst values, plus the two square cases.